Several AVI files read wrongly today. An OpenDML file over 1 GB only exposes the frames of its first RIFF, since the frame count comes from the main header. A file cut short in transfer has index entries that point past its end. PCM sound that ffmpeg writes in 1024-sample chunks is timed and seeked as if each chunk were one frame, so times drift and seeks land on the wrong audio. Every MMES file reports IMX50, even when it is IMX30 or IMX40. All of these should report their real length, timing and format.

The length the reader reports comes from _nTotalFields, which GoToFieldOffset uses as the upper bound for a seek. It is probably filled from the AVI main header, and that header counts only the frames of the first RIFF. An OpenDML file keeps going in AVIX lists, and ReadOpenDmlIndexes already collects those entries into the stream's index. So I can set the length from the video stream's index once Open has checked that every stream has entries. I use the first "vids" or "iavs" stream, double the count for systems 3 and 4, where the unit is a field, and clamp to INT32_MAX because the reader hands the value out as int32_t in/out points. This also gives a shortened count for a cut file, as long as the index itself is trimmed.

Trimming belongs where the index is read. ReadIdx1 takes its entry count from the idx1 chunk header. ReadOpenDmlIndexes takes it from each standard index, and its check only compares that count with the chunk's own declared size. In a truncated file both headers still claim the full count. When SourceSize() is known, I limit idx1 to the whole 16-byte entries that fit after the 8-byte chunk header. I limit each standard index to the whole 8-byte entries after its 32-byte header. When SourceSize() returns 0 nothing changes, because an unknown size should not drop the whole index.

Sound timing is the larger fix. Select derives _nStep from the size of index[0]. ReadFrame then stamps chunk n at _nStep·n/_dRate, and the seeks divide a field by _nStep. That holds only when each chunk holds one frame of sound. ffmpeg writes 1024-sample chunks, and the last one is usually shorter, so the stamps drift. Adjusting the step would not help, because the chunks are not a whole number of frames. Instead I store, for each chunk, the sample it starts on: a running sum of entry sizes divided by nBlockAlign, or by frameBytes when nBlockAlign is 0. I add one extra element holding the total.

TimedBySamples decides when to use that table. It needs Audio_Data, a stream that is not DV-embedded audio (_bAudioFromDv), a nonzero nSamplesPerSec, and a table exactly one element longer than the index. When it is true, ReadFrame reports sampleStart[frame] divided by the sample rate. GoToTime and GoToFieldOffset both go through GoToSampleTime, which turns the time into a sample and does an upper_bound. It stands on the last chunk that starts at or before that sample, writes that chunk's start time back, and seeks to its offset. A sample equal to the total is a valid place to stand: it selects the end without a seek, so the next read returns kNoMoreData. Anything past the total, or a negative field, returns kNoMoreData. The old even-field rounding in GoToTime does not apply on this path.

For MMES, the FourCC alone does not say which IMX rate the file uses. The frames are padded to a fixed size per rate, so the largest chunk times the frame rate gives the bitrate. A shared helper maps below 35 Mbit/s to IMX30 and below 45 to IMX40, with the thresholds halfway between rates to absorb writer jitter. For systems below 6 I pass _dRate/2, since there _dRate probably counts fields. When the helper cannot tell, it returns Unknown_Video and I keep IMX50. The header needs the sampleStart member and the two private methods.

Tests should pin down the following. IMX30 and IMX40 files join the format cases. An ffmpeg PCM file must produce chunk times equal to samples before it divided by 48000. GoToTime(1.0) must land on chunk 46 at 47104/48000. GoToFieldOffset(75) must land on chunk 70. Seeking to the end must be accepted and then read nothing, and seeking past it must be refused. An OpenDML file over 1 GB must give 420 fields for its 210 frames and seek into both RIFFs. A cut file would be worth adding too.